When the bars' shares are checked against a count of passes, some counts are ruled out entirely just because rounding each phase on its own gives counts that don't add up to that number of passes. This matters most with many passes, where the levels alone barely tell counts apart. Each count should instead get a finite misfit: how far the best whole split lies from the bars.

Today WholePassMisfit multiplies each phase's share by the passes and rounds each product on its own with lround. It sums those rounded counts, and if the sum differs from the passes it returns INFINITY. Otherwise it returns the worst distance from any phase to its rounded count. With five phases, the independent roundings can easily miss the total by one, even when the shares sit close to a fair split, for example when several remainders lie near a half. The count is then treated as impossible rather than merely worse. When a caller compares several candidate counts near a large m, an honest candidate can vanish this way.

I will apportion by largest remainder instead. Each phase takes the floor of its exact share, and the passes still missing go to the phases with the largest remainders, sorted in descending order. The step through that order wraps modulo kPhases, so it still ends if the shares fall short of summing to one. The counts then always add up to the passes, and the misfit is the worst gap between a phase's exact share and its count. Passes of zero or fewer still return INFINITY. The order array lists 0 to 4, which assumes kPhases is 5.

A test should pin down a case that used to give INFINITY and now gives a finite worst gap. It should also check that a split which already added up keeps its old misfit, which it probably does whenever the independent roundings were already consistent.